The optimizations module sets DEFAULT_OPTIMIZATION to "latency", while the configuration schema defaults "optimization" to 'compression'. Readers take one for the other or suspect a bug. The code should state what each default means and when the "latency" fallback can actually be reached.

Today optimization_of returns the registered Optimization for a name, and DEFAULT_OPTIMIZATION ("latency") for any other value. The schema, meanwhile, defaults the top-level "optimization" key to 'compression' and restricts it to registered_optimizations(). So there are two defaults with different values and no word on how they relate. The names are not being unified, because they answer different questions. The schema default is what a run gets when it names no optimization. The module constant is what a Composer runs when it holds a name that is not registered, which is the channel-pruning search that the composer runs for anything but a recipe or "compression".

A config-driven run's value is checked against the registry before any work. A hand-built Composer gets the schema default through config_schema.complete. So probably only a Composer built by hand with an unknown name reaches the fallback. I'm therefore adding a comment here and a matching one beside the schema's "optimization" key that points back to it, without changing behaviour. A test could pin down that optimization_of on an unregistered name still yields the "latency" optimization and that the schema default stays 'compression'.